The sources follow more than one formatting style. Some trailing comments sit two spaces after the code and some one, and some function braces open on their own line. The project should be reformatted to one consistent style, so that future diffs carry only real changes.

In the options header, the trailing comments on durationUnit, powerSchemeIndex and simulatePressTimeOut sit two spaces after the code. The neighbouring files use the same spacing and also put function opening braces on their own line. The defaults, the field order and the comment wording are fine. Only the whitespace is inconsistent. I am reformatting the whole set in one pass with a single, consistent formatter setting rather than touching files by hand. That means one space before trailing comments, the brace on the same line as the function signature, sorted includes, and long initializer lists broken one item per line.

This is purely cosmetic. The values 60, 0, 1, 0, 1, 0, 1 and 0 must stay exactly as they are. The existing tests, such as WithoutSettingsKeyTheDefaultsHold and StoredOptionsAreReadInFull, already pin that down. They only need to keep passing with unchanged assertions after their own reformatting.